Pasting an amount such as "12,5" into a decimal edit (mask "9999,99") shows 1,25, not 12,50. The comma is thrown away and the last digits become the decimals. Typing the same characters already starts the decimals at the comma. Users copy amounts from other programs, so a paste should behave like typing: a pasted comma starts the decimals. If the amount has too many digits for the field, nothing should change. A paste without a comma, and a paste into a mask with no decimals, should work as today. The key handling should also stop using bare character numbers.

Today `PasteValue` builds the candidate from the text before the selection, `StripMask(Clip)` and the text after the selection. When `MaxLength` is positive, it cuts the candidate at the first character that would take a place beyond the limit. It then reformats with `FormatMask(StripMask(candidate))`. `StripMask` removes the comma along with the other mask characters. So once the clip is stripped, the digits are simply right-aligned into the mask, and the last two digits of "12,5" become the decimals. This is the cause. The comma is gone before anything can tell where the decimals start.

The typed path already knows how to place digits around a comma: the decimal rule `FormatTypedDecimal`. The natural fix is to keep the comma when the mask has decimals (`FDecimals > 0`) and the clip contains one. In that case I only drop the literals from the clip, using `IsLiteral`, so "1.234,5" still works. Then I splice the result into the text and run the whole candidate through `FormatTypedDecimal`. The final `FormatMask(StripMask(...))` step can stay, because by then the candidate is in the mask's own shape. Without a comma, or with a plain mask, the old path stays, stripping and cutting to `MaxLength`. A plain mask therefore still refuses "12,5".

Cutting to `MaxLength` cannot be used for the comma case. It would chop integer digits and quietly change the amount. Instead I count the digits of the formatted candidate and return false when there are more than `MaxLength`. That leaves the text as it was and signals a rejected paste, so "12345,6" into "9999,99" changes nothing. The old cut loop is worth moving into a small private helper, `PlacesEnd`, so the non-comma branch stays one readable line. The header comment of `PasteValue` also needs to describe the new exception to the cut-to-length rule.

The edge cases come mostly from `FormatTypedDecimal`, and the tests should pin down what it gives here. "12," should give 12,00 and ",5" should give 0,50. Extra decimals, as in "12,345", should be dropped to 12,34. A comma pasted after typed digits, typing "3" and then pasting ",5", should give 3,50. Masks with one or three decimals also need cases. The comma detection uses `Clip.find(',')` only on the clip. A comma already in the field's text does not switch the paste into the decimal path, which seems right.

In `KeyPress` I replace the numbers 13, 27, 8 and 3/22/24 with `VK_RETURN`, `VK_ESCAPE`, `VK_BACK`, and a small `CtrlChar` helper that masks a letter with 0x1F. These values are equal to the old ones, so behaviour does not change. The same cleanup goes into the grid's `KeyPress`, where the Enter, Escape and Backspace checks use the same literals.

For tests, the time tests' key helper becomes a general `PressKeys` with a fixture method that presses the keys and then moves focus away, so the paste tables can share it. A new table should check the shown text, `EText` and value after leaving. It should cover comma pastes, too-long pastes that change nothing (including one after a typed digit), no-comma pastes as before, and a plain mask refusing the comma.